The application has no icon of its own. The window list, the dock and the task switcher show the desktop's generic placeholder for every Talvian window, so the app is hard to pick out among others. It should carry its own mark on every window: a rounded dark square with coral bars and a transparent surround. That mark needs to stay crisp at each size the desktop icon theme asks for, from the small window-list size up to the large switcher size.

Today `applyToApplication` sets the Fusion style, the palette and the body font, but it never sets a window icon. Windows therefore fall back to whatever the platform supplies. The Studio library already compiles its symbols in as resources and renders SVGs through QSvgRenderer into transparent images. The cleanest route is to add the icon SVG as one more resource and load it through the same `ensureSymbolsRegistered` path. I will build a QIcon from pixmaps rendered at each theme side, rather than handing QIcon the SVG directly. That keeps the sizes explicit. It also lets the side list come from the build (TALVIAN_ICON_SIDES), so the installed theme icons and the in-app icon share one list. I set the icon as the application-wide window icon inside `applyToApplication`, so any window without its own icon picks it up. If the renderer is invalid, the function returns an empty icon rather than a blank one.

The test in this file should pin that `Studio::applicationIcon()` is not null and that its `availableSizes()` are exactly 16, 22, 24, 32, 48, 64, 128 and 256. It should check that `QApplication::windowIcon()` and a fresh QWidget's `windowIcon()` report those same sizes. I also want to sample the 256-pixel rendering: a transparent corner, the panel colour near the left edge, coral in a bar, and the secondary colour at the centre pause, each within a small colour distance. The QIcon header is needed for this.